The randomized test for moving a recurring series, the one that checks every exception still lands on an occurrence, never starts a series at a wall time that the zone skips in spring. Its starts fall between 8 and 11:30 on days from early January across the following sixty days, so the daylight-saving gap is never hit. Some zoned and floating cases should begin inside a spring-forward gap. The existing draws must stay as they are, so today's cases keep working, and the summary should report how many moves began in a gap.

Right now generatedMovesKeepEachExceptionOnAnOccurrence draws a form, a rule, a start day of 2026-01-05 plus bounded(60), and a clock of bounded(8, 12) hours and 0 or 30 minutes, all from one QRandomGenerator seeded 20261212. None of these starts can fall in a spring-forward gap. There is a separate test below about reading a skipped wall time with the offset from before the gap, but the move logic never meets such a start when it carries exceptions along. I want gap starts to go through the same path, with old occurrences expanded by libical on the start's wall clock and exceptions excluded or changed.

If I drew the gap decision from `random`, every later draw would shift and the existing 200 cases would all change. So I use a second generator, `gapDraws`, seeded 49, and draw from it only for zoned and floating forms, with a one-in-five chance. The other cases keep their draws. A gap case then overrides `day` and `clock`, so those can no longer be const. Zoned cases use 2026-03-29 at 02:30, which is Berlin's skipped hour. Floating cases use 2026-03-08 at 02:30, probably because that is the North American change and a floating start could be read in such a local zone. Utc and all-day forms can't sit in a gap, so they are left out.

A gap case can still be dropped by the `old.size() < 6` check, so I count `gaps` only after `++cases`. The 200-case check stays as it is. The qInfo line gains the gap count, so a run shows how many moves really began in a gap. If that number is zero, the new draws proved nothing.